The view's trace is written in its own one-line layout and keeps its own list of operation names, so it reads differently from the file statements' trace. Views and files should write their trace in the same layout, so that one log reads consistently whichever produced it.

Today `View` owns a private `Tracer` that appends to the trace file. `finish` formats each entry itself. It prints `VIEW:<id>:` and the operation name from a local `opName` switch, padded with `%-24s`. Then it adds any error text, and then `Time Taken: x.yy secs`, all on one line. The name table and formatting likely duplicate what the file trace already does, so the two logs can drift apart.

I'll have `finish` hand the operation, the view id, the error code, the elapsed hundredths and a system error to the shared trace formatter. For `err::FileSystemError`, the system error is `fileErrorCode() - 300` clamped at zero; otherwise it is zero. The tracer becomes a shared `TraceLog`, which probably lets a view and files share one open log. That means deleting `opName` and `Tracer`.

In the shared layout, the padded operation name ends its line and `Time Taken:` starts the next. The trace test has to expect that line break after `:OPEN` and `:NEXT` and their padding. It should still check that nothing is logged after `CLOSE`.